The settings tests for the main window repeat themselves. Two of them turn each setting difference into the same "kind name file camera" string by hand. One adds the caption and the other leaves it out, and each has its own comment saying what the kind numbers mean, and the two comments disagree. The file's opening comment is also a long list that is hard to read. I want the difference formatting written once, with the meaning of each kind stated in a single place, and a shorter header. The tests must keep checking exactly the same expected strings.

At the moment, CompareListsTheDifferencesAndLoadsTheFileOnRequest loops over shownDifferences and builds each string as the kind cast to int, the name, the caption, the file value or "-", and the camera value or "-". EachKindOfValueIsComparedOnItsOwn has the same loop inside its compare lambda, applied to the result of settings::CompareSettings, but without the caption. The two comments about kinds also differ. The first lists only 0, 1 and 2. The second adds 3, "no answer". Neither comment is the full reference on its own.

The cause is plain duplication. Each time the format is copied, the way a missing value is shown or the order of the fields could drift between the two tests. I will write one free function in the anonymous namespace, next to ExpectedFile. It takes a const reference to a vector of settings::SettingDifference and a bool that says whether to include the caption. Its comment gives the layout as "KIND NAME [CAPTION ]FILE CAMERA", says a missing value shows as "-", and lists all four kinds in one place. That comment takes the place of both comments in the tests.

I could write two separate functions, one with the caption and one without. The caption is the only difference, though, and a flag keeps the two formats together so they cannot drift apart. A member of SettingsFixture would not work, because EachKindOfValueIsComparedOnItsOwn is a plain TEST and not a fixture test. A function at namespace scope reaches both. The optional values keep going through value_or("-"), so the output does not change for a value that is absent.

The caption has to be placed exactly right. When the flag is set, the caption goes in with its own trailing space. When it is not set, nothing is added and no extra space appears. That way "1 WTC Image format / Width - 4096" and "3 GAR 100 -" come out just as they do now. In the lambda, the vector returned by CompareSettings is a temporary bound to a const reference, so it is valid for the whole call.

The expected string lists stay as they are. Only the code that builds the actual strings moves. This keeps each test's checks the same while the helper takes over the formatting. I will also cut the file's opening comment down to one short sentence covering the loader and writer, reading a camera that stops answering, the memory areas, the "Factory A" buttons, and the comparison. That matches the shorter headers I am giving the nearby test files.

No new test is needed. The two existing tests already check the helper through both settings of its flag, one with the caption and one without. Between them they cover kinds 0 through 3, and missing values on both the file side and the camera side. If the helper formats anything differently, those expectations will fail.